With manual switching, a CLI run whose standard input has no answer left stops early with exit code 130. Its last line still says "Measurement finished". A run that stopped before its end should say it was aborted, the same as a Ctrl-C run, and never "finished".

In its final fallthrough, `endMessage` returns "Measurement finished" whenever the run was not signalled and did not fail. `exitStatus` gives `ExitInterrupted` when the run ends with `state.unanswered` set. That is the case where manual switching ran out of answers on stdin. Since `signalled` is 0 there, the message falls through to "finished" even though the exit code reports an interruption. The CLI test that closes the write channel expects exit code 130 and "Measurement aborted", and it rejects "finished".

The smallest fix is to treat `status == ExitInterrupted` like a user signal and return "aborted". It should not get "interrupted", because that word is kept for SIGTERM and SIGHUP, whose lifetime record stays resumable. Running out of answers is the user's side ending the run. The failure check still comes first and the SIGTERM/SIGHUP check still comes before this one, so those outcomes keep their messages. I'll update the comment to name the stdin case, and the test comment now reads "Stopped before its end".